CImageList saves the creation flags and returns them through GetFlags(), yet nothing acts on them. Each pixmap already holds its own depth and transparency. The stored flags suggest behaviour the class does not have, so the class should stop exposing them.

At present CImageList::Create stores nFlags in m_nFlags, and GetFlags() returns it. No other member reads the value. Images are kept as QPixmap in m_images, and each pixmap brings its own depth and alpha, so an ILC_MASK or ILC_COLOR32 bit has no effect on how images are stored or drawn. A test checks that the list's image list reports ILC_MASK. That assertion checks only that the value was echoed back, not any behaviour. I could make the flags drive masking or depth conversion instead, but that would bring in behaviour nobody has asked for.

So I'll remove m_nFlags and GetFlags(). Create keeps its signature so existing callers still compile, and I'll leave the parameter unnamed in a comment there. A note in the header will explain why the flags are ignored. The ILC_* constants stay, because callers still pass them. The GetFlags assertion in the test has to go. Any other callers of GetFlags still need checking. No new test is needed, since the class no longer promises anything about flags.